The ink-core grey estimate is wrong at the ends of the range. Pixels at the extreme grey (255 for dark ink, 0 for light ink) are never counted. When the threshold is not reached, the function returns the opposite extreme. The estimate should cover all 256 greys and fall back sensibly.

Today inkCore walks the histogram from the ink end, dark-to-light for dark ink and light-to-dark when lightInk is set. It adds up counts until it reaches kInkCoreShare of inkCount. The loop stops at step 254, so grey 255 (dark ink) or grey 0 (light ink) is never added. Ink sitting at that last bin can therefore never meet the share. Then the fallback returns 0 for light ink and 255 for dark ink. That is exactly backwards: it reports the extreme where the ink is not, so the ink level gets placed at the ground end.

The fix is to let the loop cover all 256 steps and to return the near end of the walk, 255 for light ink and 0 otherwise. The fallback then only triggers when the share cannot be met, for example when inkCount exceeds the histogram total. I'll add a short comment stating what the function returns.

Tests should pin down two things: a histogram whose ink lies entirely in the last bin returns that bin, and the fallback direction is correct for both ink polarities. The callers in inkAndGround probably need a look for any compensation of the old behaviour.